The big-block allocator behind BigVector has no test showing that blocks keep their own bytes. This matters once allocations outgrow the huge-page region, are freed out of order, or are reused. If freed space is handed out again while still in use, or a grown vector ends up overlapping a neighbour, data is silently corrupted. I want a regression test that fails if any live block shares memory with another block under such churn.

BigVector draws its storage from the allocator in platform/memory.h, which probably carves blocks out of a huge-page region. I suspect the risky paths are freeing the topmost block, freeing holes in the middle and reusing them, and growing a block in place or moving it. If the bookkeeping goes wrong in any of those, two live vectors can alias. Unit tests that check only one allocation would miss that, so the test has to keep many blocks live at once. Each block gets filled with its own index, so aliasing shows up as a wrong byte count.

I allocate twelve blocks starting at 700 KiB and growing by 50 KiB each, which together should exceed what the region holds. That forces both the region path and whatever comes after it. I then free indices 11, 3, 7 and 10, top first and then holes, and reallocate them at 900 KiB, which is smaller than most of the freed slots. Then I triple block 0 with resize, which has to move it, and refill it with zeros. Finally, for every index I assert that std::count of its mark equals its size, and I stream the index so a failure names the block. This needs <algorithm> and the memory header included alongside codepage.h.